Two assertions in the SeveralCards test, about a card with no answer being sent again, are awkwardly wrapped. One breaks its expected vector mid-list and the other runs as one very long line. Reflow them to match the project's formatting without changing what the test checks.

The test polls after a delivery failure, optionally with a restart in between. It expects the delivered cards to be c1, c2, c2 and c3 for the order number, three ledger entries all Reported, one consign page built from kConsignStart, "8" and the number, and the spare card still in kCards stock. It then empties the stock. The first EXPECT_EQ wraps the expected std::vector<Text> in the middle of its element list. The second, on the stock records, is a single long line, probably past the column limit the formatter enforces. Both read poorly next to the code around them.

I keep this to layout. Each assertion gets one break after its first argument, with the expected value on a continuation line aligned under that first argument. I could pull the expected values into named locals, but that changes the test's shape for no gain, so I won't. The values, their order, and the self-referencing records(stock(kCards))[0][2] timestamp stay exactly as they are. No other logic in this test changes. The existing assertions already pin down the behaviour, so no new test is needed here. The order-wide settlement work elsewhere gets its own test.